In the contact picker, the name column's caption shows a count, as in "Navn - 2 funnet". When many contacts match, the count has four digits and the caption gets cut, so the user cannot read how many were found. The name column should be wide enough to show the whole caption, whatever the count, so the count can always be read.

Today the contact picker (TskjKontaktVelger) sets the name caption to "Navn - N funnet", where N is the row count from sql().antall(). The only check that the caption fits sits in the two-contact test, and a short count like 2 fits even in a narrow column. A four-digit count makes the text longer than the column the widget gives it, so the header probably truncates it. The fix should size the name column from the caption text itself, for example from the header font metrics, instead of relying on a fixed or content-based width. That way it holds for any count, not only the small case. I still need to look at where the column width is set and make sure it is recomputed each time Oppdater runs, because the count changes on every reload.

For the test, I want a dedicated case that fills the SQLite database with at least 1238 contacts through a recursive insert and shows the picker at 300×400. It then needs to check three things: the caption equals "Navn - %1 funnet" with the actual count, the count really is four digits or more, and tittelenFaarPlass holds, reporting the caption text if it fails. With that case in place, the weaker fit check in the two-contact test is no longer needed, so I drop it there.